Today an address that only turned up through a LAN announcement is probed with every driver in turn, and the Unico driver's probe is a login that sends the site's Unico password. That credential should go only to devices the operator named by hand or that came from a server. Announced addresses should be tried with the driver matching what they announced as.

Right now driverCandidates hands out bare lambdas in the fixed order VX, MX, TB, Unico. DeviceInfoFetcher::doInit walks all of them against any address, so a datagram from anything on the LAN is enough to draw a Unico login. The registry does not yet record the source of each address, so I am giving each record a provenance: the family from the announcement (MX, which covers COEX "NOVA" announcements, plus VX and TB) and whether the address was named. The fetcher then asks driverTryOrder for the drivers to try. The factory list has to say which family each driver serves and whether its probe sends a credential, so I am wrapping each lambda in a DriverFactory that carries its DeviceFamily, and I am marking Unico with Probe::SendsCredential.

I considered filtering by class name inside the fetcher instead, but keeping this knowledge at the factory keeps it next to the driver. doInit now logs once when drivers are held back. addByIp switches to addNamed so that an announced address the operator later names gets probed with every driver. The tests should check that provenance.family and provenance.named are set for COEX and TB scans, and that naming an announced address flips named to true. A TB reply carrying a serial already registered at another address should leave that serial where it is.